When the setup program runs with its standard input or output redirected (piped into a log, fed from a script, run under CI), it still behaves as if a person is at the console. It should detect that it is not attached to a real terminal on both ends and run non-interactively, so unattended runs do not stall or misbehave.

Right now main builds a Ui::TerminalFrontEnd from StandardStreams() and hands that same object to TerminalSetupFrontEnd twice, once as the UI and once in a second slot. Judging by the call, that second parameter was probably meant to carry interactivity or a prompt source, but passing the terminal itself says nothing about whether the streams are a TTY. The Streams value returned by StandardStreams() already carries inputIsTerminal and outputIsTerminal. So I keep the Streams in a local, construct the terminal from it, and pass the AND of those two flags as the interactive argument.

Both must be terminals: interactive input with redirected output would hide prompts, and terminal output with piped input would read answers from a file. TerminalSetupFrontEnd's constructor has to change to take a bool instead of the second front-end reference, and its prompting paths need to respect it; that still needs a look. Tests should construct the front end with the flag false and confirm it never blocks on a prompt, and with true that it does ask.